When an item picture is converted with dithering (ordered or Floyd–Steinberg), colours close to the game's see-through cyan are sometimes mapped to that cyan index. The scene then shows through holes in the item. Dithered items should never contain the see-through index except where the source pixel is exactly that cyan. Those exact-cyan pixels must stay transparent.

Today palettePixels computes each pixel's wanted colour, adds the ordered offset or the carried Floyd error, and calls nearestIndex. That function searches the whole 16-colour palette, including kTransparentIndex. A muted teal such as 40,200,210, once nudged by dithering, can land nearest to cyan and get index 14. The exact-cyan background also goes through the same dithered path, so it is not even guaranteed to stay transparent. I will give nearestIndex a flag that skips the transparent index, and set it for 4-bit output whenever dithering is on. Before dithering, I handle the case where a pixel matches Palette16[kTransparentIndex] exactly: it maps straight to the transparent index and skips the error step. That keeps the rule "transparent only where the picture says so" and does not depend on the dither. With no dithering, an exact match already wins. The 1-bit path only picks black or white, so it is unaffected.

The test should build a 32×32 image with an exact-cyan strip on the left and the teal everywhere else. It converts that image under both the ordered and the floyd dither. It then checks that each pixel equals the transparent index exactly when the pixel lies in the cyan strip.